Several helpers in the window and list box code have generic names such as CopyText, SetSel, Background or ButtonDown. They can clash with identically named helpers elsewhere in the project and are hard to tell apart when searching. Each should get a name that is unique to its control, with behaviour unchanged.

In the default window procedure, CopyText handles WM_GETTEXT. It returns 0 when the buffer is null or the size is zero. Otherwise it copies at most size minus one characters of w->Text. The name says nothing about which object's text it copies, and it is the kind of generic name another control's source file is likely to use too. The list box file has the same problem with UpdateScrollBars, SetSel, KeyDownMessage, CharMessage, ButtonDown, DragTo, DrawOwnerItem and Background. If these files are ever compiled together, or simply read side by side, the names collide or get confused.

I could wrap each file's helpers in an unnamed namespace. That would not help if several sources end up in one translation unit, and it does nothing for readability. So I am renaming instead: CopyWindowText here, and a List prefix or infix for the list box helpers. No behaviour changes. Every call site has to follow the rename, such as the WM_GETTEXT case in DefWindowProc here and Changed in the list box file. I still need to search the project for any other references to the old names. A test should pin down that the project builds, and that WM_GETTEXT still truncates to size minus one and returns 0 for a null buffer or zero size.